The sweep and results figures each carry their own identical copy of the logic that hides the curves of loops the user has switched off. That duplication makes it easy for the two figures to drift apart. Both should behave the same way from one shared place.

Today SweepFigure and ResultsFigure each fetch the chart's curve items with itemList(QwtPlotItem::Rtti_PlotCurve). For each of the three loops that is not shown, they match items by comparing item->title().text() with curves[loop].title. A matched item is made invisible and dropped from the legend, and then updateLegend is called. The code is the same in both figures, and each pulls in qwt_plot_item.h and qwt_text.h only for this. I am moving it into a protected hideLoops(curves, shown) on the shared PlotFigure base, since both figures already inherit chart from there. A free helper would also work, but the base class fits better. With the loop gone, the two figure sources no longer need those Qwt includes. The header needs curvedata.h, array and vector for the signature.

The contract stays the same: curves[loop] must be the record whose title names that loop's curve. The loop still runs over exactly three entries, so curves needs at least that many. Tests should check that, for each figure, hidden loops' curves are invisible and missing from the legend, while shown ones are untouched.